When the cable is pulled off an emulated unit while that unit is still answering, the answer does not stop. This happens when the ready byte is held back by a delay, or when a reply is leaving byte by byte. The rest of the answer still reaches the port, and the frame log shows it as fully sent. The far side then sees stray bytes from a unit it is no longer attached to. Pulling the cable should cut the answer at once and free the line, and the frame log should record exactly which bytes never left. Tests of cable swaps depend on this being faithful.

Right now `pullCable()` sets `m_cableOut` and rebuilds the responder, and that is all it does. `transmit()` runs on the serving thread. It sleeps until the `before` delay has passed and then writes the whole answer. In the paced case it writes byte by byte, sleeping until each byte's deadline and moving `m_lineFreeAt` forward. Nothing in that loop checks whether the cable came off. An answer held by a `LateReady` fault, or spread out by `SlowBytes`, therefore still comes out on the port after the pull. The unit the cable moves to then has the old unit's bytes ahead of its own. The frame log has already recorded the answer as sent when the unit made it, so nothing in the log shows that part of it never left.

The frame log entry is written when the answer is made, and I don't want to rewrite history there. So I'll leave that entry holding the whole answer. When the cut happens, I'll add a second Sent entry right after it. It holds only the bytes that never went out and carries a fixed note naming the cause. Test code can compare against the note through a public constant, not a copied string. This way the log still reads in order: the answer as made, then what the move cut from it.

Making the cut take effect needs a shared record of the answer in flight: its bytes, how many have gone, and whether it was cut. `pullCable()` marks it cut under the mutex and writes the note. The serving thread may be in a 60-second sleep, so a flag alone is not enough; I'll add a second pipe whose write wakes that sleep. It gets created and closed next to `m_wake`, and creation has to clean up the first pipe if the second one fails.

There are some edge cases. The cable may come off after the answer is made but before `transmit()` starts. In that case the whole answer counts as cut, and nothing goes out. A second pull must not add a second note. An answer whose bytes have all gone gets no entry, so an empty tail writes nothing. In the paced loop, a cut byte must not move `m_lineFreeAt` forward. Otherwise the line would stay busy after the answer was cut.

The test should run two cases. In the first, the ready byte is held after a select. In the second, a read reply has let one byte through. For each case it should check that the original Sent entry holds the whole answer, and that the next entry holds exactly the unsent tail with the cut note. Then a select sent while the cable is off should be logged as lost. Finally, after `moveCableTo()` a new unit, the port should get that unit's ready byte and read reply, and `waiting()` should be zero, so no byte of the old answer leaked through.